The document and driver tests each carry their own small helpers: watching a widget's close or enabled-change events, waiting for a document to go idle, giving a pane the focus and waiting for it, and holding a run's view threads at a line until a key press. The copies differ slightly, which makes the tests harder to read and fix. One shared set of helpers should serve all these test files, so each wait or watch is written once. The tests should check the same things and give the same results as now.

This test file defines two private event filters in its anonymous namespace. CloseWatch calls a function on every QEvent::Close a widget receives. RunCounter counts the starts of runs by watching the ITRANS pane for an EnabledChange that leaves it disabled. Another test file already has a general EventWatch taking a widget, an event type and a callback, and the two local classes are special cases of it. So I am moving EventWatch into the header the document and driver tests share and dropping both local classes here.

RunCounter also checked that the event came from its own pane. EventWatch ignores the object, but it is installed on that one widget only, so nothing else reaches it. The counting rule has to stay exact. EnabledChange fires when the pane is disabled and again when it is enabled, so the callback adds one only when ItransMemo is now disabled. The restart test and the faulted-restart test then keep comparing the count with 2. The close test passes the same lambda that records liveThreads(), so threadsAtClose keeps its meaning.

waitIdle lives in the shared header as a plain, non-inline function, and another test file keeps its own copy. I am moving it into the document harness header as an inline function so every file that needs it gets one definition. That header then needs MDI.hpp and QTest. The raw qWaitFor on ActiveViewThreads in the pane test can then call waitIdle as well.

The focus pattern, setFocus followed by qWaitFor until hasFocus, appears several times. One caller in another file also runs processEvents afterwards. I am using a single helper, focusAndSettle, from editor_helpers.hpp. I expect it gives the focus, waits for it, and lets pending events run, since that is what the one careful caller did. That probably matters here too: the font and formatting checks read state that reacts to focus changes. A failed wait still has to come back as false so QVERIFY reports it.

The Esc test holds the view threads at line 20 with a hand-made atomic flag polled with QThread::msleep. A shared_ptr<void> with a custom deleter sets the flag when the test leaves early, so a failing QVERIFY does not leave threads spinning. I am replacing this with LineGate: make(20) creates the gate, hook(gate) becomes faultForTests, open() releases the threads after Esc, and a Guard opens it on any exit. I still need to confirm that the Guard gives the same early-exit release the deleter did. Without it a failed check would hang the later waitIdle and the harness teardown. With the polling loop gone, the QThread include is no longer needed. The shared header already has a gate that holds the view threads of given outputs from a line. I need to check whether LineGate is built on it or stands alone, and the header's opening comment should describe the event watch and the gate.

The other test files that had their own waitIdle, EventWatch or focus wait switch to the shared versions and include editor_helpers.hpp where needed. No test's assertions change. What has to hold afterwards: the restart tests still count two starts, the close test still records the live threads at each close, Esc still sets chkStop while the threads are held at line 20, and both output panes end with fewer than 100 items. A test that fails midway must still release the held threads rather than hang.